The serial link class can only be driven through the UI framework's message map and command 101. Every frame and state change goes through a shared inbound list plus fields that the worker writes and the UI side reads back later. It is also wired directly to the queue class and always opens the real COM port. That makes it impossible to unit-test without hardware and the window framework. I want the link to report each frame and each state change (opening, connected with any port notice, stopped with exit code and failure) to its host's thread. Frames should go to whatever consumer its owner chooses. The port should be replaceable, for example by a fake in tests.

Today CTransfer is a CCmdTarget. Its message map routes ID_LINK_DATA, IDC_CONNECT and IDC_DISCONNECT. The worker pushes a t_link_item into the context's inbound deque under the mutex and has the host post ID_LINK_DATA. OnLinkData pops one item. If the status mark is clear, it hands the record to m_queue->OnFrame. Otherwise it switches on record.command for kLinkStopped, kLinkConnected or kLinkOpening. The stop case joins the worker and then reads exitCode and failure from the context. ShowConnected reads m_context->notice. So the outcome of a run lives in shared fields that are only valid because of join ordering. Status codes are smuggled through the frame's command byte behind a separate flag. TransferThread builds a CComPort itself, so no test can get between the worker and a real device.

My plan is to make the event carry its own data. A t_link_event has a kind (Frame, Opening, Connected, Stopped), plus the frame, the notice or the end as the kind needs. The worker's Emit posts a closure to the host that calls onEvent with a copy of the event. That removes the inbound deque, the status flag and the exitCode, failure and notice fields. ShowConnected takes the notice as an argument, and the stop case passes event.end to ShowDisconnected. I could keep the deque and just swap the command id, but that keeps the class tied to the message map and to posted command numbers. Passing a closure through the host is the smaller dependency.

Frames go to a FrameSink std::function set by the owner instead of a CQueue pointer. The sink may be unset, so OnLinkEvent checks m_sink before calling it. The port comes from a SerialPortMaker passed to the constructor. When it is empty, the default makes a CComPort, so existing callers behave as before. The worker writes through CSerialPort and waits in its Wait rather than calling poll() directly. CTransfer becomes a CFrameLine, which makes PutToSend an override and adds LastCharacterTime. That reads an atomic nanosecond count that ResetCounters clears on every start. Copying is deleted because the context and its callback hold this.

Edge cases. Emit still drops events while runningFlag is 0, as PostToWindow did. StartWorker still sets the flag before starting the thread, so the first Opening event is not lost. A wake-descriptor failure is written into its own wakeFailure before the thread starts, which the worker probably reports in its Stopped event. One thing needs checking: a posted closure that the host runs after CTransfer is destroyed. The destructor joins the worker, but events already queued on the host's thread may still reach onEvent.

Other code has to follow. The header swaps its includes to link_event, serial_port and frame_line. The owner that called SetQueue now sets a sink that forwards to the queue. Whoever used CTransfer::DisableDeviceButtons calls the host directly. The host must offer Post, and something on the host side now has to route "Połącz" and "Rozłącz" to OnConnect and OnDisconnect. text_format moves from app to base. The resource header is no longer needed here.

A test should pass a fake port through the maker and a host whose Post runs the closures it is given. It should check that Opening comes first, then Connected with the port's notice text on the console, then frames reaching the sink in order. It should check that Stopped carries the exit code and failure and that IsConnected clears on it. It should check that a second StartWorker returns 0 while a worker runs and that PutToSend returns 0 with none. With no sink set, frames should be dropped without a crash.